Undo history costs far too much for flood fills and other row-by-row edits. Each changed row causes a whole tile to be saved: 256 pixels wide and 8 rows high. On top of that, every saved tile takes a fixed block sized for its raw pixels, even when its rows shrink to a few runs of flat colour. The result is that a fill touching a thin band of pixels keeps many times that much in the history, in both memory and copying time.

What is wanted is for the cost of a step to follow the pixels that actually change. Undo and redo must still restore every pixel exactly.

Right now TPaintHistory splits each layer into tiles of DefaultTileWidth 256 by DefaultTileHeight 8. The first time a step touches a tile, SaveTile takes a block from that layer's TTilePool. TileBytes sizes the block at a 4-byte header per row plus room for every row's raw pixels. StoreRow then writes each row either as runs or as the raw pixels (RawRow). The comment justifies wide, low tiles by read-ahead and caching. But a fill announces its changes one row at a time. A single-row run that is only a few pixels long still saves eight rows and up to 256 pixels per layer. Its block also reserves the full raw size even when the row collapses to one run. So the waste comes from two places: the tile's shape and the fixed-size block.

For the shape, I'll use tiles one row high and 64 wide. The extra a step saves is then at most a tile's width at either end of a run. Narrow tiles would normally mean one block, one stamp check and one copy per tile. So in BeforeRowChange, at the first unstamped tile I hand the rest of the range to SaveTiles and return. SaveTiles walks the stamps and groups each stretch of consecutive unsaved tiles into one piece, which SavePiece copies in one go. That way narrow tiles cost no more per pixel than wide ones.

For the blocks, I'll drop the per-layer pools and the per-tile TSavedTile. A step gets a list of TPiece records, each holding an area, a layer id, a pointer and a stride. The pixels themselves are packed one after another into chunks from a single shared TTilePool. Each chunk is ChunkBytes (64 KiB) or one whole colour tile, whichever is larger. Room hands out space from the step's newest chunk, or starts a new chunk. A piece with Stride 0 is stored as runs, row after row. Otherwise it holds raw rows Stride bytes apart. This also changes the row encoding. The per-row header goes away. StoreRuns writes fixed RunBytes runs into a bounded space and returns NoRuns when a row needs more than fit. A piece first tries runs, up to MaxPieceRuns, and falls back to a plain copy if that fails. A photograph laid over the picture therefore still costs only a copy. I considered keeping per-tile blocks and just shrinking the tiles, but fixed blocks would still hold unused room, and many small blocks would multiply the overhead.

The edge cases need care. Tiles at the layer's right edge are narrower, so a piece is a whole number of tiles wide except at that edge. Room only ever serves up to a chunk at a time. A long stretch of tiles probably has to be split, or its raw copy placed so that no single request exceeds a chunk. The fallback from runs to raw must not leave half-used space behind it. StampPiece has to stamp every tile a piece covers, and this also applies to pieces that Rebase or SwapIn produce. Resizing still goes through the whole-layer path.

Undo and redo now swap pieces rather than tiles. SwapIn puts a step's pieces back and records what they replaced. I'll keep a spare FSwap step as the scratch space for that, so undo and redo reuse its chunk blocks instead of taking new ones each time. PutBack becomes const. TileRect and SwapTile are no longer needed. The Stamp layout only changes through the new tile sides.

For tests, the row tests have to move to StoreRuns and LoadRuns. They should check three things: exact round trips for long rows, no writes past the given room when a row is refused, and LoadRuns returning where the next row starts. History tests should pin exact restoration after undo and redo for row-by-row fills. That includes runs crossing several tiles, runs at the right edge, photographic rows that fall back to raw copies, steps larger than one chunk, and repeated undo and redo that reuse the swap step.